Fax receptions reported by the post-receive hook keep only the first eight fields. The modem/device that took the call and the number that was called are dropped. Keep both so downstream consumers can tell which line or device a fax arrived on.

Reception::fromPost cleans each incoming field with cleanField. It then resizes the list to 8 entries, so missing trailing fields become empty strings. From there it maps positions to members: 0 is the received time, 1 the TSI, 3 the name, 4 the pages, 6 the file, and 7 the comm id that gets sanitised for topics and file names. Anything from index 8 onward is discarded. The device and the called number live at positions 8 and 9 in the posted field list, so they never reach the Reception.

I want to extend the resize to 10 and read index 8 into a new device member and index 9 into a new called member. Resizing rather than bounds-checking each access keeps the existing style. It also means older callers that post only eight fields still work and just get empty strings. The Reception struct needs the two new members, and anything that serialises or publishes a Reception probably needs a look so the new values actually go out. A test should feed ten fields and check that device and called come through cleaned. It should also feed eight fields and check that both are empty while the other members are unchanged.